In the diary window, typed text is silently lost when the user picks another day or closes the window without saving. The window should offer to save any unsaved change first. Typed day and month values should also count only when Enter is pressed, and be read exactly as typed.

At present loadMonth clears Text1 and fills it with whatever the book returns, and comboPicked reloads on any activation. So an unsaved entry vanishes as soon as another date is chosen. Closing the window discards it too. The month and day boxes are editable, but a completer can turn "1" into "10", and leaving the box counts as a pick. To catch unsaved edits, I will keep the text as it was loaded or last saved and compare the current text against it, rather than relying on a modified flag. I will check before reloading and in closeEvent. The save goes under the date the text was loaded for, not the newly picked one. If the save fails or the user declines the changed-day question, the close is ignored and the text stays.

For the boxes, I will drop the completer and add an event filter on each line edit so that Return or Enter calls comboPicked. When a pick is abandoned, the boxes need to show the loaded date again. Tests should type for real: an unsaved edit prompts a save on a date change, a typed "1" stays "1", and a failed save keeps the window open.